Several notices about the answer history tell parents the wrong thing or nothing. When the history file is busy at closing, the count of unwritten "answers" includes a quiz's own start and end rows, so a parent can be told answers were lost when none were. When the forgotten-learners memo beside the history is repaired (unreadable lines dropped, future dates pulled back), nobody is told. When figures or an export cannot read the whole history, the advice is always "wait and try again", even when the file is damaged and waiting will not help. Parents should get accurate notices.

Today `finish_history_writes` waits with `kEndWait` and takes the returned number as the lost count. It prints that number as "answers not yet written". The queue keeps quiz starts and finishes as steps alongside answers, so that number mixes row kinds. I want the queue to report only the answers still waiting, through a new `answers_waiting`. The message then names that count. When the count is zero, it says instead that only the last quiz's start and end are missing. I still use the nonzero result of `wait_until_written` to decide whether to speak at all. The count comes after the wait, so it reflects what is really left.

The forgotten-learners file can pick up unreadable lines or timestamps in the future, probably from another copy's edits or a wrong clock. The queue's thread is the natural place to mend it, because it already opens the store and holds the folder lock for writes. When it mends the file it fires a `forgotten_mended` event. Here I route that event through `on_screens_thread`, as `damaged` already is, and show a dialog from a zero-delay timer, like the damaged-history notice.

The important edge is repetition. Several copies share a folder, and each could see a fresh bad edit. Without a guard a parent could be told again and again. I reuse the `told` set and key it by the forgotten file's path beside the history. That gives one notice per folder per run, and `close_history` already clears the set. The set's comment has to say that it now holds these paths too. `close_history` also starts calling `forget_first_sightings`. I still need to check what that resets, so that a reopened history starts clean.

For unreadable history, the store knows whether it is damaged (`damaged()`) or just could not be read in full this time. A single `history_unread_message(store)` returns the right lines for either case. Damaged means: quit the game and start again, and at startup the broken file is set aside under another name and the history starts fresh. Busy means: another computer is using it, wait a moment. The export path and the figures screen should both build on it. Neither should hard-code the "wait" advice. The figures screen checks `last_read_failed` after each read, because a later read can reset it, and tells only once per opening so that figures from part of the history are not taken for all of it.

Tests should pin down several things. `answers_waiting` counts only answer steps. The closing message picks the answer count, or the quiz-rows wording when no answers remain. A mending notice fires once per folder even when the event comes twice. `history_unread_message` gives the damaged wording exactly when `damaged()` is true. A benchmark of two copies playing while a third keeps deleting and re-adding a learner should also show how many quizzes end up with rows mixed with another copy's.